The test sources use no single layout. Some braced initializers are written tight, as in {96, 12, 16}, and others are not. Some comments run past the line length the rest of the code keeps to, and continuation lines are aligned in different ways from file to file. Every touch by the code formatter therefore produces unrelated whitespace churn, and that noise buries real changes in review.

The tests should follow one consistent style that the formatter leaves alone. No test's meaning, values or behaviour may change.

In this test file the braced initializers are packed without inner spaces: the case table in FixedTextMetrics, the Size, Point and Rect temporaries inside EXPECT_EQ, and so on. Two leading comments, one on FixedTextMetrics and one on RecordsStateWithEachCall, run past the line length the rest of the code respects. The sibling test files have the same habits. Their Rect and Point literals are tight, and the INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. An empty class body is written {}, and a one-line function Q is squeezed onto a single line. Nothing is wrong functionally. The files were simply written by hand without one enforced style, so any formatter pass rewrites them.

I'd rather apply the formatter across all the test files in one go than hand-tune individual spots or bend the style to match the tight braces. The spaced form, { 96, 12, 16 }, is what the formatter produces. Once every file is normalised, later edits only show real changes. Doing it file by file would leave the tree half-converted and keep producing churn. That is why the sibling files change together with this one: the Qt canvas, PDF printer and bitmap tests all get the same treatment.

A few spots need a careful look so the rewrite stays purely cosmetic. Wrapped comments must still read as one sentence. In the SafeFileNames table, the formatter splits the adjacent literals "\xC2\x85" and "c1" across lines. That is harmless, because adjacent literals still concatenate, and keeping them as separate literals stops the hex escape from swallowing the following character. The byte strings passed to SetFont and TextExtent must be left exactly as they are. Some declarations now break before the "= {" of a case table, and the ASSERT_TRUE around QFile::link gets wrapped. Neither changes any tokens. Expected values such as 6779 and 4760 in the ClipRect check, and the per-case pixel counts, must come through untouched.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter in check mode over the test sources should then report nothing to change, and that is what keeps the style from drifting again.